Recording does not work in the capture main window. On an open channel the 录像 button stays disabled as soon as plain capture runs, so no channel can write a file.

Pressing 录像 should record every selected open channel into a time-stamped AVI file with that channel's capture settings and run its record clock. 停止录像 should finish every file and put the channels back into plain capture. Channels that failed to open should answer "请打开设备！". Compressed video work should be held back while the processor is saturated. The buttons should reflect whether anything is recording.

Today the dialog does plain capture itself. Its startPlainCapture sets MPEG mode 1, calls applyCaptureSettings and starts capture to "NULL.avi". It then zeroes the frame counter and sets captureRunning. showChannelValues enables 录像 only when captureRunning is 0 and 停止录像 when it is non-zero. Every open channel is put into plain capture at step 18 of OnInitDialog, so 录像 is disabled on exactly the channels that could record, and there is no real recording path behind the buttons. The compressed-video callback registered per channel reads an m_overload flag held by the dialog.

I want recording, plain capture, file switching and the processor-load check in one object that has no window: ChannelRecorder, built over the card, the dialog's records and the program folder. That lets me test it without a dialog. It keeps the capture-side question down to allowCompressed(), the only thing the capture threads call. I don't want to spread start and stop logic across the main dialog, because the logic has to know about per-channel files, the record clock and the switch timers. The dialog keeps only the window-facing parts. The selected callback reads the 通道 checkboxes, the stopped callback turns the IO dialog's motion lamp off when that dialog exists, and clockTicked refreshes the record clock only for the current channel. The removed startPlainCapture and applyCaptureSettings move into the recorder, and OnCaptureParams calls the recorder's applyCaptureSettings, guarded by a null check.

Order matters. I create the recorder next to the records in step 8, inside the same bad_alloc guard, and call wireRecording right after. That way, if start-up is stopped at a later step, recording still works for the channels that did open, and the rest answer "请打开设备！". The plain-capture loop at step 18 goes through the recorder, and step 19 starts the CPU check before snapshots are armed. In registerFrameFunctions the MPEG lambda captures the raw recorder pointer instead of this, so a capture thread never touches dialog state. On shutdown I reset the recorder only after uninitSdk, so no capture thread can still be asking allowCompressed when it goes away.

wireRecording fills startRecording and stopRecording only when they are still empty, which probably leaves room for a substitute to be installed first. OnStartRecord and OnStopRecord tolerate a missing recorder. Both refresh the buttons and the clock afterwards. showRecordButtons now asks anyRecording() rather than the current channel's captureRunning. Recording is a global action over all selected channels, and captureRunning is true during plain capture too, so it cannot tell recording from plain capture.

The remaining edge cases are these. A channel not selected is stopped while the others record, and stopped must fire for it so its lamp goes off. A file that fails to start is reported with the card's error and leaves that channel not recording. The switch timer continues in a new file without resetting the clock. I still need to check whether anything else reads m_overload so the flag can go.

Tests should pin down several things. With two selected open channels, 录像 leaves both recording into distinct names under Media, and 停止录像 returns them to MPEG mode 1 on "NULL.avi". The buttons flip on anyRecording regardless of which channel is shown. clockTicked only updates the display for m_current. allowCompressed returns 0 after two saturated seconds in a row from a fake stat file set through setCpuStatPath. Recording still works when start-up stops after step 8.